The pre-flight report's human-readable text stays in English for Russian users, even though the rest of the program already speaks the user's language. The text should follow the user's language. The JSON output, which scripts read, must stay identical and English whatever the locale.

Today a finding's detail is a single string, so the printed report and the JSON share one wording. If I translate that string for the text output, the JSON changes with the user's locale and scripts break. The messages layer now has a scoped way to force English and a helper, sayInBoth, that returns a Said carrying both the shown wording and the English one. I can keep the English wording on each finding beside the shown one, instead of translating the finding a second time when the JSON is written.

Because of that, a finding's detail becomes a Said. Every reader of the detail has to pick which wording it wants. In this test for the unreachable report, that means comparing detail.english. The test still checks that the refusal text comes first, that the hint about another program holding the file open and FIREBIRD_LOCK both appear somewhere in the detail, and that a different error gives only "cannot be opened: …". The JSON writer probably needs the same switch to .english, and the text printer should use .shown. The language test pins Russian text on stderr, byte-identical JSON on stdout for both users, and English details in the JSON.